In the detail editors for noted objects, the page-switching buttons on the top panel sit at fixed positions beside the window caption. In languages with a longer title, the caption text runs underneath these buttons and is partly hidden. The buttons should always start after the end of the caption text, so the whole title stays readable in every language.

TdetailNoted::FormShow currently calls the base FormShow, splits the note hints and retranslates the colour picker. Nothing repositions the page buttons on PanelTop. Their x positions are fixed for one language, so a longer translated caption is overdrawn. I want to measure the caption once the texts are set and move the buttons after it. To find them, I take the direct TButtonPNG children of PanelTop, leave out SkinButtonClose, and keep only those with a valid "Tag" property. That is probably what marks the page buttons. The caption's text end is its x, plus its left contents margin, plus the font's horizontalAdvance of the text. I add kPageButtonGap to that, which likely has to be declared beside kPageMargin.

I shift all the buttons together by the same amount, measured from the leftmost button, so their spacing stays the same. The shift only ever moves them right. If it is zero or negative, nothing moves, because a short title in one language shouldn't pull buttons left of their designed place. If there are no page buttons, the function simply returns. This runs in FormShow, after the retranslation, so the measurement uses the current language. The helper needs a declaration in the header, and QLabel has to be included. A test should switch to a language with a long caption and check that the first page button's x is not less than the caption's text end.